Choosing a language file reads the whole file into memory, however large it is, and puts every value it holds on screen at full length. A huge or mistaken file can eat memory, and one overlong value can stretch a menu, column header or tooltip beyond use. A file that is too large should not be read at all. Instead the user should see an error that names its path, and the current language should stay in place. Captions should be cut to 100 characters and tooltips to 1,000, each ending in an ellipsis, so that a careless file cannot wreck the window.

Today `miVelkLngClick` calls a local `ReadLanguageFile`. It opens the first candidate in `LanguagePaths` that exists and appends 1 MiB chunks until the end of the file, with no upper bound. `ApplyTexts` then hands each looked-up value straight to the slot's setter. Neither the read nor the display has any limit. A large enough file takes memory in proportion to its size, and a long value reaches the widget unchanged.

I'll move the reading into the lang module, beside the parser, and have it return a source with a status rather than an optional. The window then needs to tell three cases apart: no file, a file that is too large, and a file that was read. When the file is too large it shows an error built from the path through the dialogs and applies nothing, so English, or whatever language is active, stays checked. The limit on display belongs to each slot, not to the parser. `TTextSlot` gets a `Limit` that defaults to the caption length, and `Hint` overrides it with the tip length. `ApplyTexts` shortens each value against its slot's limit. `miCopy` is built afterwards from `CopyText` and the digest caption, so the copy text is its cut caption followed by " SHA-256".

For the oversized case, the test shouldn't write a real gigabyte. Writing a small valid section and then resizing the file to 1 GiB gives a sparse file that reports a large size without using the disk. The test should check for exactly one error, that the error names the path, that `miEnglish` is still checked, and that every text is unchanged. The valid section at the start matters: the file must be rejected by its size, not by its content.

For shortening, I'll write every key in `LanguageTable()` with a value of `kMaxLanguageText` characters, the longest a file may give. Then I'll check a spread of places. Menu titles, action texts, the `miLoadList` tip, the model's path column caption, a status word and `miVelkLng` itself should each be 99 characters plus an ellipsis. The `cbAlgorithm` and `cbEncoding` tooltips should be 999 characters plus an ellipsis. That pins down both limits and shows that the shortened text keeps the ellipsis within the limit.